The contact list in the stop-list window needs to be sortable by phone from the window itself, not only through a view set up from outside. Phones should order by their numbers rather than by their literal text, so "+44 20 7946 0000" sorts as its digits. «Добавить в стоп-лист» must still add exactly the highlighted contacts as the file numbers them.

The addHighlightedContacts test currently proves that adding highlighted contacts maps view rows back to file rows by building its own QSortFilterProxyModel over w->BaseModel, sorting column 0 descending on raw text so "89..." comes first, and installing it on w->Base. That covers a sort the window never does itself. Once the window sorts on its own, by a phone key rather than the displayed string, the test should go through that sort instead.

I'll have the test trigger the window's own sort on column 0. By the key, the "+44..." contact, which is the file's last, probably lands first, so selecting row 0 and triggering add should write "+44 20 7946 0000\n", the number as the file spells it and not the key. That pins two things: the key drives the order, not the text, and the selection still maps through the sort to the right file row. The QSortFilterProxyModel include goes, and the comment no longer mentions a filter. The earlier checks stay: nothing highlighted writes no file and shows a "Выделите" message.